The one-line edit box on X11 only does the basics. You can type, use the arrows, Home, End and Backspace, and click to place the caret. It cannot copy, cut or paste through the clipboard. Control with the arrows does not move a word at a time, Control+A does not select everything, and a double click does not select a word. People expect all of this from the system's own edit control, so the box feels broken next to it. It should behave the same way, including for accented Latin-1 text exchanged with other programs.

Today EditKey stops at None, Left, Right, Home, End, Backspace, Delete, Return and Escape. X11EditBox::onKey maps the keysym through editKeyOf, reads only Shift, and passes the result to acceptKey. Control is never looked at, so Control+Left acts as a plain Left and Control+A types nothing. The only text conversion we have is utf8ToLatin1, used for drops. Nothing goes from the box's Latin-1 text back to UTF-8, and the box has no clipboard at all.

I want the editing rules to stay in EditLine, where the existing table test already drives them without a display. So word motion and select-all become new EditKey values (WordLeft, WordRight, SelectAll) and not a Control flag on press. That keeps press(key, shift) as it is, and Shift still extends a word move the same way it extends a character move. onKey turns Left and Right into the word keys when Control is held, and 'a' into SelectAll. EditLine also gains selectWordAt for the double click, paste for incoming text, and selectedText for outgoing text, so the X11 side only moves bytes.

Words are runs without spaces. WordLeft goes to the start of the word before or at the caret. WordRight goes to the start of the next word, or to the end of the text. For "1/4 T  x", a caret anywhere in "1/4" goes right to 4. From 4 it goes right to 7, and from 7 to 8. Going left from 8 lands on 7, and from 7 on 4. A double click selects the word with the spaces after it. A click just after a word's last character still picks that word, so position 3 in "1/4 T" gives 0..4. A click between two spaces picks the run of spaces. A position past the end is clamped, and an empty text gives an empty selection at 0. The caret ends at the selection's end.

Paste replaces the selection as if the text were typed, up to the first line break, as the system's one-line box does. Control characters inside it type nothing, so "a\tb" gives "ab". Text that starts with a line break types nothing, returns Ignored and leaves the selection's text alone. StopsTypingAtItsLimit already covers typing. Whether paste has to stop at that limit the same way needs a look when I write it. For X11 the clipboard is UTF-8, so incoming text goes through utf8ToLatin1. Outgoing text needs latin1ToUtf8: each byte below 0x80 passes through, and each byte from 0x80 up becomes a two-byte sequence.

Around this, onKey handles copy (Control+C or Control+Insert), cut (Control+X or Shift+Delete, which deletes only when there is a selection), and paste (Control+V or Shift+Insert). The copied text is stored on the frame window, which then owns the CLIPBOARD selection. The event loop answers selection requests with TARGETS, UTF8_STRING or STRING, and sends a SelectionNotify for the box to onPasted. The header comment and the enum's doc comment should mention Control.

The tests should pin down several things. The step table should gain WordLeft followed by Shift+WordRight, which leaves 0..4 selected with the caret at 4, and Home followed by SelectAll. A table of double-click cases should cover the word, the spaces after it, clamping, and empty text. A full left and right table for every caret position in "1/4 T  x" should check word motion. Paste cases should cover CRLF, LF, a tab and a leading newline. selectedText should read back "T" after a shift-extended placement. latin1ToUtf8 needs a check on "caf\xe9 \xff" and a round trip back through utf8ToLatin1.